Several window tests each write their own little test video with hand-rolled cv::VideoWriter code. One writes plain grey frames through FFmpeg, another a moving square through the default back end. I want one shared way in the video fixtures to write an MJPG clip whose frames a test supplies, so these duplicates go away and behave alike.

The video fixtures header today only offers WriteBoardVideo, which renders a synthetic calibration board for a given camera and fourcc. Tests that just need some frames roll their own. The browsing tests have WritePlainVideo, which opens a writer with CAP_FFMPEG and MJPG at 25 fps and checks it with ASSERT_TRUE. The main frame test opens a writer without naming a back end and draws a moving rectangle. WriteBoardVideo's board rendering does not fit either case, so I add a general helper. It takes a path, a size, a frame count and a std::function mapping index to cv::Mat. It always uses FFmpeg and MJPG at 25 fps, and it throws std::runtime_error when the writer cannot open, matching WriteBoardVideo's convention rather than gtest asserts.

Callers then pass a lambda: a constant grey frame for the browsing gauges, and probably the moving square for the closing test. They drop their videoio includes. Frames must match the given size or the writer will likely drop them silently, so each lambda must build Mats of that size. The existing tests, such as the gauge test's 50- and 5-frame clips, keep pinning this behaviour down.